When a test swaps in the virtual clock, its monotonic time restarts near one second. When the test puts the real clock back, deadlines scheduled under the virtual clock lie far in the past, so their timers all fire at once. Those deadlines should come due about as late as they were meant to.

Today VirtualClock starts monoNanos_ at a fixed 1 s so that it never hits 0, which dispatch_time_t reads as "now". wallTime() is derived as wallAtZero_ plus the monotonic seconds. Any deadline computed from monotonicNanos() while the virtual clock is active therefore sits just above 1 s. Once the real clock is restored, its monotonic reading is probably far larger, so every leftover deadline is already overdue. The fix is to seed monoNanos_ from RealClock::shared()->monotonicNanos() at construction. That value should already be nonzero on a running system, so the "never 0" rule still holds, though I may still want to look at the case of a real reading of 0.

Wall time can no longer hang off an offset from zero as cleanly. I'm switching to a mark, wallAtMark_ taken at monoAtMark_, and advancing wall time by the monotonic delta since that mark. The constructor sets the mark to wallStart at the seeded monotonic value. setWallTime simply re-marks. A test should check that the initial wallTime equals wallStart, that wall time advances with stepTo, that setWallTime takes effect exactly, and that the starting monotonic value is close to the real one.